A log file entry can be split across lines by outside text that a message quotes. When the daemon sends an event whose type contains a newline, the relay's "undecodable daemon event" warning quotes that type verbatim. Text after the newline then lands on a line of its own and can look exactly like a genuine entry from another part of the app. Each entry should stay on its one line, with any newline shown escaped, whoever logs it, so the file can be trusted when read line by line.

Today the logger is built during start-up with a stdout sink and a rotating file sink, using the pattern "[%Y-%m-%d][%H:%M:%S][%n][%l] %v". The message goes in as it came. When the daemon sends an event it cannot decode, the relay warns "undecodable daemon event: " followed by the decoder's error, and that error quotes the unknown variant. If the variant text holds a newline followed by something shaped like "[date][time][rulvo_desktop_lib::updater][error] forged", the file gains a line that reads like a separate updater error. The relay is not the only path: pages' log calls and ignored navigation routes quote outside text the same way.

Escaping at each call site would be fragile, because any new caller could forget. I would rather make the outputs themselves keep every entry on one line, writing a newline as a backslash followed by n. Multi-byte UTF-8 such as "café ✓" must come through unchanged. That means the setup has to move out of start-up into a shared logging unit, so tests can install the very same outputs into a temporary folder instead of a hand-made ostream sink. The bridge test then needs reworking to read the real file.

For the relay, the test should forge an event type with an embedded newline and a fake prefix. It should confirm that the relay still ends normally and that the file holds exactly one line. That line should carry the "[rulvo_desktop_lib::daemon][warning] undecodable daemon event: " prefix and contain "site_renamed\n" plus the forged text as literal characters. The logger must be flushed before reading, since lines below warning may not be on disk yet.